The test media set still encodes a film with no audio track, which costs an extra ffmpeg run on every setup that probably nothing uses any more. The speech detector's per-mode edge-lag correction is likewise all zeros. Both should go, with behaviour unchanged.

MediaSet::make builds the spoken track in every container, then the late-audio film, then silentFilm. That last step runs ffmpeg with libx264 over the picture and fails setup with "ffmpeg could not make the film without audio" if encoding fails. I drop the member, that step and the mention of a film without audio in the class comment. Before that I have to search the tests for any remaining read of silentFilm, since a leftover use would no longer compile. Setup then ends once the late-audio film is written.

In SpeechDetector, EndLagSeconds and StartLagSeconds return 0.0 for every mode, so refine only subtracts nothing. The start is also wrapped in std::max with zero, which I believe does nothing because start should never be negative; I should check that. Removing both functions makes mode_ unused, so it goes too. The constructor still rejects modes outside 0 to 3. I rewrite the header comment so it says the loudness-based edge search leaves no constant to subtract. Tests should still see the same intervals as before, and setup should still make the late-audio film.